The pause handling in the per-frame simulation step loop is an inline special case: pausing zeroes the step accumulator and skips the step and brush logic. Paused and running frames should go through one shared, testable planning path, so pause behaviour is decided in one place and can be tested without running the app.

Right now run_steps branches on app.paused. When paused it sets app.step_accumulator to 0.0f and does nothing else. Otherwise it computes a limit from step_limit, calls plan_steps, stores the new accumulator, applies the brush when plan.due is positive and input isn't over the UI, consumed or latched, and then runs plan.steps iterations of choose_quality_and_step. The pause rule lives only inside this function, so the planning helper can't be tested for it. I'd rather move the decision into a planning function that takes the paused flag, so run_steps becomes one straight path.

I'll write plan_frame_steps(paused, frame_time, accumulator, limit), probably next to plan_steps. When paused it must return a zero accumulator, zero due and zero steps, so the brush stays off and no steps run, same as today. When not paused it should match plan_steps exactly. step_limit will now run every frame, paused or not, which is a harmless query as far as I can tell. Tests should check that a paused plan yields all zeros even with a large leftover accumulator, and that an unpaused plan matches plan_steps for the same inputs.